The converter windows need a few fixes. When a folder already has the output file's name, the progress window asks whether to overwrite it and then fails to write anyway. The message should say plainly that the target is a folder. The resample dialog accepts any bit depth typed into its bits box, though only 8, 16 and 24 make sense. Its file buttons also stay usable while a conversion runs. WAV-to-Opus from the progress window needs coverage: a 22,050 Hz mono file should come out resampled and carrying the disc fields as tags.

Today, when a folder sits where the output file should go, the encode progress window treats it like any existing file. It asks "has existed, overite it?" and, on Yes, hands the path to the writer, which then fails. In the failed-conversion test that means three boxes: the bad input's error, the overwrite question, and the writer's error for good.wav. The question is pointless, because no answer can make a file appear where a folder is. I want the existence check to tell a folder from a file and refuse a folder at once, before asking anything. The message should start with the input's path and "Cannot create file " and end with "good.ape: it is a folder, not a file". That leaves two boxes. Yes stays the fixture's answer, so the test shows that even a willing user is never asked.

The resample dialog's bits box, SpinEdit3, is the second gap. Whatever integer is typed stays there, and a 12- or 19-bit request makes no sense for the WAV output. I want the box to snap to the nearest allowed depth. 9 goes to 8, 12 and 19 go to 16, and 20 and 23 go to 24. Halfway values round up, so 12 becomes 16 and 20 becomes 24. Snapping on change is simpler for the user than rejecting the input with a box. The test has to cause a real value change each time, or the spin box never signals. So before each typed value it sets 16 first, or 8 when the target is itself 16.

While a resample runs, Button1 and Button2 still let the user pick other input or output files. The running job has already read them, so the dialog would then show files that differ from the ones being converted. I plan to disable both buttons together with Button3 when a run starts, and re-enable them when it ends. That includes the early end from Button4. The existing close-button test is the natural place to check this. It should check that both buttons are disabled mid-run and enabled again once Button3 returns, and that the title still reads "Success!" with a truncated output.

For Opus, the command-line converter is gaining cases covering odd rates and widths. The window path deserves one case of its own, because it takes its tags from the main window's disc fields rather than from command-line options. I plan a test that builds a 1.2-second, 22,050 Hz, mono, 16-bit WAV with Sox and runs the window with ctWavToOpus. The disc fields are a non-ASCII artist, an album, a year, a genre and an empty fifth field. The run should be accepted with no boxes, and the output label should read "voice.opus".

The output itself I check with opusinfo. It must exit cleanly and report ARTIST with the Unicode text intact, GENRE=Jazz, one channel, and an original rate of 22050 Hz. The playback length must start with "0m:01.1". That pins down that resampling to Opus's rate keeps both the length and the recorded source rate, and that tag text passes through as UTF-8.

A few edge cases remain. The folder check must not change how plain existing files behave: DecliningEveryOverwriteConvertsNothing still relies on the question being asked. The Opus test assumes opusinfo is installed, unlike the CLI test, which skips without it. That probably needs a look if these tests run on machines without the tool.